Only 32-bit render targets currently take the rasteriser's fast span path, and only for textured, single-colour triangles. 16-bit targets (R5G6B5, X1R5G5B5, A4R4G4B4) and untextured flat triangles always fall back to the slow generic path, even though they are common. The fast path should cover these cases too, and it must still produce exactly the same pixels as the generic path.

Right now `Triangle` picks a fast span only when the target is A8R8G8B8 or X8R8G8B8, there is no depth test, the triangle is affine, there is a 32-bit texture level with clamp addressing and no second level, the alpha test is off or GreaterEqual, and all three vertices share one colour. Anything else goes through the generic per-pixel path. I want to take the target-format and per-vertex-colour checks out as reusable conditions and allow two more cases. The first is an untextured solid span that writes `f.diffuse` through `Compose`. The second is 16-bit targets, where I widen the row into a scratch `wideRow` buffer, run the normal 32-bit span on it, and narrow it back. Writing separate 16-bit span kernels for every blend would multiply the template instances. Widening reuses the blends that already exist.

The risk is getting different results. The generic path for 16-bit blends in the target's own precision, so widening and narrowing has to round exactly as it does, including the alpha in A4R4G4B4 and the unused bit in X1R5G5B5. The test should fill each 16-bit format, draw a quad with every blend case in both textured and untextured form, and require that the Fast and Generic paths give identical pixels.